The shared list of forward declarations is not in the order of the subsystem comments that label it. window.cpp's entries sit first, app.cpp's sit in the middle, and MakeObject is declared on its own inside access.cpp. Readers cannot trust the list to show which subsystem owns which call. The list should follow a consistent order and should hold every cross-subsystem forward declaration.

The block of declarations in this header-like file tags each group with the source it lives in: window.cpp, choice.cpp, app.cpp, access.cpp, run.cpp. Right now Show and Layout for window.cpp come before choice.cpp, and MakeScaledResources for app.cpp is wedged between choice.cpp and access.cpp. Meanwhile access.cpp keeps a private forward declaration of MakeObject(HWND) just above ControlObject, which calls it before it is defined. The order should match the order the subsystems share the translation unit in, probably choice, window, access, run, app, though I should confirm that against where each file is actually included.

I'll move Show and Layout after the choice.cpp group and MakeScaledResources to the end after run.cpp. I'll also add MakeObject to the access.cpp group and delete the stray declaration in access.cpp. I'm not deleting the in-file declaration without replacing it, because ControlObject still needs it. A successful build is the real test: nothing changes behaviour, and every signature stays the same.